ZelSettingsFile carries dead weight. `keys()` has no use in the current design, and `insertLine` returns a bool that is always true and tells callers nothing. Trim both so the header states what the class really does and readers are not misled about failure paths.

Right now `keys()` walks `mEntries`, collects each `mKey`, drops duplicates, sorts, and returns a QStringList. That is the only reason the header includes QStringList. `insertLine` has three exits. It appends after an existing line of the section, it prepends a `[General]` block for an empty section, or it appends a new section header at the end of `mData`. Every path ends in `return true`, so the bool carries no information, and a caller checking it would be guarding against a failure that cannot happen. I'm making it `void` and turning the early returns into bare `return;`. Dropping the trailing `return true` keeps the insertion logic itself as it is.

Removing `keys()` means the QStringList include can go too. Before deleting it, I still need to search the project for any callers of `keys()` and any use of `insertLine`'s result, probably in `setValue`. The `readEntry` continuation line also gets re-indented. Existing insertion tests should pass unchanged, because behaviour does not move.